The background loader thread reaches Quit and the group loader, and through them it reads and writes the application's quit, closed, loading and loading-aborted flags and the loading counts while the main thread uses them too. Those accesses are unsynchronised data races. The shared state should be readable and writable from both threads without races, so that loading progress and shutdown behave reliably.

Today mQuit, mClosed, mLoading, mLoadingAborted, mLoadingTotal and mLoadedResources are plain bool and int members. The header says that everything runs on the main thread except Quit and the group loader, which the loader thread can also reach. That makes these fields shared, and plain accesses to them race. I am making exactly these six std::atomic and leaving mActive, mFrameCounter and the other main-thread-only members plain. A mutex would also work, but each field is an independent flag or counter, and atomics keep every existing read and assignment working unchanged.

The catch is anywhere a value feeds an expression that needs an explicit load. GetLoadingProgress passes the counters to static_cast<double>, and I am not sure a cast from std::atomic<int> picks up the conversion, so I will load() them there. Its zero check reads mLoadingTotal separately from the later division. Because the reads are separate, a ratio above one could show up, and the existing clamp to 1.0 covers that. Any increment of mLoadedResources should be an atomic ++ rather than a read followed by a write. Tests should run loading on the loader thread while the main thread polls progress and quits, ideally under a thread sanitizer.